If the window loses keyboard focus while I'm steering a survivor with a key held down, the key never counts as released. The survivor keeps walking and the game keeps running while I'm away. Losing focus should let go of every held key, and a steered game should pause.

View follows the player's keys through keyPressEvent and keyReleaseEvent. When focus moves elsewhere, for example by switching windows or clicking another widget, Qt never delivers the matching release, so a movement key stays held indefinitely. This matters more now that Interface hands focus to the game through setFocusProxy and setFocus instead of grabbing the keyboard. I'll override focusOutEvent to clear whatever is held. If a survivor is selected, it will also set the game to paused. keyPressEvent already returns early when game->paused, so nothing moves until the player comes back. When no survivor is steered, I only drop the held keys and let the simulation run on. Polling key state each tick is not an option, because Qt only reports modifiers that way.

The tests should cover three cases. First, a held movement key followed by focus-out should leave nothing held and the game paused. Second, with no selection, focus-out should not pause. Third, focus-out on a game that is already paused should change nothing.

I'm also removing the OpenGL/raster chooser, makeViewport. The view will keep QGraphicsView's default viewport. Any caller that still passes makeViewport's result into setViewport needs to be checked and updated.